When the instrument's connection drops in the middle of a test, the window gives no clear sign of it. The value map keeps showing old readings as if they were current, and nothing marks the gap in the data. What is wanted is this: the user is told at once, the test is not stopped, stale readings are flagged with the time they were taken, and the first row after recovery is marked.

The ViewChange kinds cover cells, labels, alarms, a kMessage box the test waits on, and a kNotice box the test keeps running behind. None of them can say that the instrument is lost or has come back. So the acquisition side has no way to tell the view to mark the value map as stale, or to flag a data-table row as the first one after a gap. I'm adding kInstrumentLost, where a != 0 means lost and the text is the time of the last reading ("yyyy-mm-dd hh:mm:ss", or "" if none came) and a == 0 means readings are back. I'm also adding kDataGap, where b is the std2 row and the text says when the gap was.

I'm reusing kNotice for the loss box and not making a new box kind. An instrument notice has a != 0, and it takes the place of the instrument's previous notice if that one is still open, so repeated losses don't stack up boxes. A loss also deserves a kAlarmBeep, so that comment gets widened. On the run side, a reply with no readings counts as a loss. KeepAlarmLines is factored out so the "仪器连接中断"/"仪器已恢复" lines get stored like alarms. A test should pin down these three things:
- the stale flag with the last-reading time;
- the gap marker on the right row;
- exactly one row per reading in the data table, the detail export and the archive, with no empty rows.